Silence detection on the reverb tail runs on every sub-block while either tail side is active, and it is slow. For each sample it runs the follower, compares it against the threshold, and then either counts the hold down or deactivates. The left and right tail outputs are also scanned in two separate passes. I want this check to cost less per block. Its results must stay exactly the same: same follower value, same hold counter, and the same activate and deactivate outcomes on each side, including when the input is broken.

Today voice_record_watch steps the signed follower f = 0.05 x + 0.95 f one sample at a time and resets it to 0 if it stops being finite. On every quiet sample it then branches on hold_counter, either decrementing it or calling voice_record_deactivate. On the first loud sample it activates the record if needed, reloads hold_length and stops. render_sub_block calls it twice, once for tail_[0] on reverb output 1 and once for tail_[1] on reverb output 2. So each side is a serial recurrence, with bookkeeping between every step.

The bookkeeping does not need to be per sample. Suppose the scan stopped at index i after i quiet samples. A positive hold then loses min(i, hold_counter). If hold_counter is not positive, it loses nothing. Deactivation happens if and only if some quiet sample found the hold already at zero or below, which means i exceeds the amount counted. This relies on deactivating once being the same as deactivating several times in a row. I still need to confirm that in voice_record_deactivate; it probably just clears state. Deactivating before activating also keeps the old order when the hold runs out and then a loud sample arrives in the same block. So I split the work. The loop only follows and compares, and the hold arithmetic happens once afterwards.

For the two tail sides, I run both follower chains in one loop while both stay quiet. The two recurrences are independent, so they can overlap instead of running one after the other. When either side turns loud, each detector finishes alone from that shared index, using its own follower value from before that sample. That sample is recomputed, which gives the same value. The finishing scan starts its index at that position, so the quiet samples already passed still count against the hold. The single-detector entry point becomes the same scan starting at 0. In render_sub_block, the two calls become one paired call.

Edge cases: a loud sample at index 0, a negative or zero hold_counter, a hold that runs out partway through and is followed by a loud sample, loudness on only one side, and non-finite input resetting the follower. A test should compare the follower, hold_counter, active flag and activation count against a straightforward per-sample reference. It should use random blocks, thresholds and holds, plus NaN and infinity injected on each side separately.